The fuzz harness that builds an UPDATE.PAK archive or a plain UPDATE.ENV from fuzzer input does not follow the project's formatting style. Several statements run past the column limit, and the backslashes that continue the CHECK macro are not aligned. Other sources are being brought into the same style, and this file should match so that a formatting pass leaves it untouched and later reviews show only real edits. The harness must behave exactly as it does today: the same archive layout, the same checks and the same calls into the medium checker.

The harness has three statements that run past the column limit. The first is the std::sort call in pak_of, which carries its whole comparison lambda on one line. The second is the return expression that joins the header bytes, the entry table and the member data, whose middle operand is too long. The third is the brace-initialised member list passed to pak_of in LLVMFuzzerTestOneInput. On top of that, the CHECK macro's continuation backslashes sit at different columns. None of this is a bug. It is noise that a formatter would keep flagging, and it would mix with real edits to the file.

I want the result to match what the formatter produces, so I won't choose my own breaks. That means wrapping the lambda onto its own line under the sort arguments, breaking the entry-table string construction after its first argument with `data` on its own line, and moving the archive initialiser to the line after `std::string archive =`. I also align every macro backslash to one column. I won't loosen the limit or rename anything to shorten lines, because the other sources are being wrapped to the same style and the rule should stay uniform.

Every token stays the same, only whitespace moves. So the entry ordering by pak_entry_compare, the offset computed from PAK_HEADER_SIZE and PAK_ENTRY_SIZE, the 134-byte itw member and the member names all remain as they are. The CHECK macro still traps on failure. What needs confirming is that the harness compiles and runs unchanged, and that running the formatter over the file afterwards produces no further changes.